When a new call starts, the rate sampler should measure its first sample from zero instead of showing nothing until a second sample arrives. That sample's rate should count as the new call's maximum. A test in this file still expects the old blank first sample and must stop pinning it.

Today, on a reset `TRateSampler::Sample` only clears the maxima and keeps `previousSampleTime_` and the counters from the previous call. A new call starts below that time, so the elapsed value is negative and the first sample gives no rate. The first rate comes one sample later, and it is shown as a maximum only because the reset cleared the old maxima. `ResetShowsTheRateAsMaximumAndForgetsTheLastCall` encodes exactly this. It expects no maximum at the `{500, 0, 0}` reset, and a maximum of "0.0 Kb" at the `{2500, 128, 0}` reset, which is computed against the previous counter of 128.

The sampler change makes a reset treat time and counters as starting from zero, and it keeps a pending flag until a rate can be shown. The `{500, 0, 0}` sample then already yields a maximum. The later reset at 2500 ms measures 128 bytes from zero over that whole duration, so it is no longer "0.0 Kb". Both expectations become wrong, so I drop this test instead of patching individual values. Any test for the new behaviour should pin down a few things. The first sample after a reset shows its rate as the maximum. A reset sample too early to give a rate leaves the maximum pending for the next one. The old call's maximum never leaks into the new call.